Directory listings are handled as plain lists of entries, and sorting them for display lives on the entry type. There is no bound on how many entries or how many name bytes one listing may hold. Listing an enormous remote folder can therefore grow without limit. Listings should stop at clear bounds, say which bound was hit, and still sort folders first by name.

Today SFTPEntry::sortForDisplay does a stable sort on a QList<SFTPEntry>. Folders come first, then names ordered by TextFolding::compareLocalizedCaseInsensitive, and ties keep their order. The worker builds that list in listDirectory with no ceiling. Sorting belongs with whatever owns the collection, and that owner is now a listing type that appends raw server names under a base path and enforces the entry and name-byte limits. So I am moving the sort there and taking it off SFTPEntry, along with its declaration and the QList include in the header. This file then no longer needs the TextFolding or algorithm includes. The model's setEntries probably takes the listing instead.

Callers of the old static method still need a look. The existing ordering test has to move to the listing and keep its expectations. It should check that folders come before files, that "A" stays ahead of "a", and that names sort case-insensitively, so that "apple", "Banana" and "cherry" come out in that order.